When a save fails because the target file is write-protected, the user sees only "Can't save Solvy sequence with < name > filename" and nothing about why. The failure messages should also state the reason, here "The file is write-protected", so users know what to fix.

Today the sequence, list, grid export and Solvy save paths all report a failed write with a bare "Can't … < name >" line. The write-protected case refuses to replace the file and keeps its 0444 mode, but the message looks the same as any other failure. I want each of these messages to carry a second line, separated by "\r\n", that gives the cause. That means a fixed phrase for our own refusals: write-protected, not a plain file, and a name too long for the system. For other errors it should probably be the system's own text, such as "No such file or directory" or "Not a directory". Putting the reason on the line after the existing sentence keeps the first line unchanged for anyone who matches on it.

The Solvy save shares the write path with the others, so it probably picks up the reason through the same mechanism and needs no logic of its own. In this test I pin the exact two-line message for the write-protected case. The existing checks stay as they are: SaveSqt returns false, the file's bytes are unchanged, and the mode is still 0444. Matching the whole message string is deliberate. It catches a wrong separator or the wrong reason text. A looser check that only looked for a substring would miss those.